The report pages sum and average the StumpPredict cells group by group, but the cell arrays are kept in view row order. A page that walks a group's rows therefore jumps all over every column's array, which is slow on large reports. The product groups and the species groups are also built in two separate steps from the view. I want the cells stored so that a page visiting groups reads them one after another. I want both groupings made together. Every value, volume and DBH flag a page sees must stay exactly what it is today.

Today each column is read on first use by `ScanColumn`, a template over the element type and a read function. It has a `kHasText` flag for the Dbhob column, and it writes cell `row` into `at[row]`. It then zero-fills the rows the scan never reached. `SpeciesProductGroups` and `SpeciesGroups` are cached separately, each behind its own flag. The second one calls `SpeciesGroupsOf` on the result of the first. Pages fetch groups and then index the arrays by row, so within a group the accesses are scattered.

The fix I want is to lay the arrays out in group order. Once the groups exist, I walk the product groups and give each row a consecutive place. I keep that mapping beside the arrays, and `Value`, `Volume`, `HasDbh`, `Unread` and `UnreadVolume` all go through a `Place(row)` lookup. An empty mapping means identity, so nothing changes for callers who never ask for groups. I could instead permute each array after reading it. That costs a copy per column. Writing each cell straight to its place during the scan costs nothing extra. For that, `ScanColumn` becomes a template over a store callback that receives the place and the text. Volumes, plain floats and Dbhob with its has-text byte each pass a small lambda. The function-pointer and `kHasText` machinery goes away. Rows the scan misses are handed to the store as an empty string, so they land at their own place rather than at the tail of the array.

The reordering is only sound before any array exists. If a column or `m_hasDbh` was read under row order, changing the mapping afterwards would misread it. So `Groups()` sets up places only when nothing has been read yet. It also requires that the product groups together hold exactly `m_nRows` rows. Otherwise it leaves the mapping empty and row order stands. The check counts rows. It relies on the grouping putting each row in one group, which I believe `GroupStumps` does, but I should confirm that. `Clear` must drop the mapping along with the groups, or a new view would inherit a stale one.

For the groups themselves, I merge the two caches into one flag and one struct holding `products` and `species`. That struct comes from a single call that builds both. The two public accessors stay as thin inline wrappers, so pages do not change. The grouping code in the other file is being reworked at the same time, with text keys read by scan.

I am also switching the cell reading to `ReadFixedCell`. Volumes take it as a double, and the float columns take its `static_cast<float>`, which the header describes as the way `ReadCellNumber` reads a cell. This relies on `ReadFixedCell` giving the same value `ReadCellDouble` gave for these cells. I need to check that, so page totals do not move in the last digit.

Tests should pin down several things. Every value, volume and `HasDbh` must be identical whether the groups were requested before or after the first column read. Empty and missing cells must read as zero with no DBH. After `Clear` and a new view, access must be by row again. A view where the groups do not cover every row must still read correctly. Report output on an existing fixture should be byte-identical, including the volume sums.